After the whole list is shown, the year label in the list window keeps a colour number. The please-wait notice still writes that number as "N年以降表示", as if it were a year the list starts from. The notice should name a year only when the label really holds one. Otherwise that line should stay blank.

Form10::ABCFF138 builds the please-wait notice (Form13). Right now it always sets Label2 to a space, the trimmed window.Label2 caption, and "年以降表示". The trouble is that the whole-list path (Command1_Click) turns that label into a plain box holding a colour number. When the card toggle brings the notice up again, it announces a nonsense "year". The fix is to read the caption once and format it only when listmode::isYearCaption accepts it. In every other case the notice gets an empty caption. I would rather skip the line than pass on a caption that doesn't mean a start year. I also shouldn't touch the window label from the notice code, because Check2_Click is where the label is turned back into a filter year.

Other pieces go with this. The whole list should unload Form13, and fillList should drop the notice too. Check2_Click should put a listable filter year back in the label, or the picker's value. A test opens the whole list, then presses the mouse down on Label9, and should find Form13.Label2 empty while Label3 still lists the search keys.